The phone login and the third-party login each handle a refused login with the same copied steps. On error 1000004, the remote lock, they only stop the HUD. On any other error they switch off automatic login and then show the failure. These copies can drift apart, so both paths should share one behaviour and stay consistent.

Both completion handlers, in loginRequest and thirdLoginRequest, pull the QVariantMap out of the KZCompletionInfo variant, or use an empty map. If errorType is "1000004" they call stopMBHudAndWithMsg and return. Otherwise they write false to kIsAutoLogin, synchronize UserDefaults, and hand the details to loginFailed or thirdLoginFailed. Only the final failure handler differs. I'll move the shared part into one static member that takes the possibly-null page and the info. It returns an empty optional when the lock case has already been handled, and the details otherwise, so each caller still picks its own failure handler.

Making it static and passing the page pointer keeps the "page may be gone" check intact. The auto-login flag must still be cleared even when self is null. The header needs KZHttpRequest.h for KZCompletionInfo. kIsAutoLogin is no longer used from the other file, so its definition there needs checking. Tests should cover three things: 1000004 leaves auto-login untouched, other errors clear it, and a missing map still counts as a failure.